The error diffusion of a raster line is slower than it should be. Inside its vector loop, whenever an ink pixel's values change, it calls out to the four-ink or eight-ink separation. Around every such call the compiler has to save and reload the whole set of vector registers the loop keeps live. Busy photographic rows change values at almost every pixel, so they pay this cost all the time. I want the diffusion to run faster on such rows and to produce exactly the same dots, slots and error values as it does today for every pixel kind.

Right now `diffuse<Four>` does two jobs in one pass. For each pixel it checks the kind. Nothing, or nothing drawn, zeroes the slot and resets the error. White zeroes the slot and the error. For an ink record it compares the first eight bytes of `px.values` with the last key it saw. On a miss it calls `separateFour` or `separateEight` into a zeroed local array, then stores the result in the slot and uses it as `values`. Any other kind keeps what its slot already holds and loads it. After that, the register-heavy part runs: noise, carry, thresholds and group dots. It has its own cache on `lastValues`.

The problem is that out-of-line call in the middle of the loop. Many `__m256i` values are live there (`carry`, `inkSum`, `groupDots`, `v`, `on`, `spread` and the rest), and a call forces them to be spilled and reloaded. Nothing in the separation depends on the diffusion state. A pixel's inks follow from its own values and the separation tables only. So the separation can run for the whole line before the diffusion starts.

I'll add a plain scalar prepass, `separateLine<Four>`, and call it at the top of `diffuse`. It writes every slot the diffusion used to write. Slots of nothing, undrawn and white pixels are zeroed. Ink pixels get the separated inks, still cached on the eight-byte key so flat areas separate once. Slots of kinds that keep their slot are left alone. The diffusion loop then no longer zeroes slots in its nothing and white branches. For every kind that reaches the vector work, it simply loads `values` from the slot. I could keep the call in the loop and only mark it cold or hoist the cache check, but the call would still be there on every change of value. A separate pass is the only way to take it out of the loop completely.

The edge cases are in the details of the prepass. The inks buffer now lives across pixels instead of being zeroed each time. For the four-ink set, correctness depends on `separateFour` never touching the upper four entries, so they stay zero as before. I should confirm that in `separateFour`. The key is still compared only after the first separation (`haveInks`), so the first ink pixel always separates. The prepass uses the same slot index, `(x * 2 + parity) * 8`, as the diffusion. I still need to check that nothing in the diffusion writes to a slot of this parity ahead of the pixel being diffused. If it did, the prepass values would be overwritten or stale in a way the old interleaved order did not allow.

The prepass is not marked `RX3_AVX2`, and it does not need to be: it is scalar work with 16-byte copies. It only reads the line's pixels, count, parity, separation and slots, so `DiffusionLine` needs nothing new. The in-loop variables `haveInks`, `inksKey` and `separated` go away. I should check whether anything else calls the separation routines through `diffuse` in a way that expects the old order.

A test should pin down that the output is unchanged. Take lines that mix nothing, undrawn, white, ink and slot-keeping kinds, with runs of repeated ink values and values that change at every pixel. Run them through both the four-ink and eight-ink variants, on both parities. Compare the dots, the slots and the error line against a reference computed pixel by pixel with a fresh separation each time. One case should put a four-ink pixel after an eight-value one, to confirm that the upper half of the slot stays zero.